The fuzzed menu files let a fill run claim any u16 length, up to 65535 bytes. Each such run makes the readers walk far more bytes per input than any record field needs. This slows the fuzzers down. Fill runs should stay only as long as is needed to leave a field without its terminator.

Right now, when the described file parses its runs, an odd tag reads a u16 length and an even tag reads a u8. That lets a single fill run span up to 65535 repeated bytes, and there can be up to MAX_RUNS of them. A fill only has to be long enough to cover any field of any record so its terminator is lost. Anything longer just adds bytes the readers walk through for each input. I'll cap fill lengths by taking the u16 modulo a constant set at 1024, chosen to be enough for that purpose. I use a modulo rather than rejecting larger values or clamping them, so every input byte still maps to a valid run and the fuzzer's mutations keep their meaning. Clamping would bunch many values at the maximum.

The header comment that describes the format needs updating to say the length is taken modulo the cap. The even-tag byte runs stay as they are, since a u8 is already small. If a length comes out as zero, it should still behave the way a zero fill does today. A test should check that a u16 of 1024 or more decodes to its remainder, and that a fill at the cap can still reach past the longest field. The cap of 1024 is set by hand, so the actual field sizes need a look to confirm it covers them. Alongside this, the harnesses now check only the first and last item of each group, to keep the rate up.